The Client tests spend a whole separate test, with its own fixture setup, on the boopa case with no scanners or with the screen gone. That case fits at the end of the boopa sequence test. Fold it in to keep the suite lean without losing coverage.

Right now BoopaSequence checks that the handheld's beep is deferred and then fires after a further millisecond, ending with beepCommands equal to {1}. BoopaWithoutScannersOrAfterTheScreenWentAway builds a fresh fixture. It turns off sledDevice->canBeep, calls boopa, and expects exactly one UI sound. It then resets the client before the pending pass and advances 200 ms, expecting no fatal failure and an empty sled delegate list. That setup repeats what the sequence test already has, so I am moving the second body to the end of the first as a commented step, not keeping a near-duplicate test.

The catch is that ui.sounds() accumulates across the test. The earlier boopa in the sequence has probably already played the device's own sound, so the expectation becomes 2, not 1. That still pins down that this second boopa adds only the device sound. The rest keeps its meaning. Destroying the client while a deferred beep may still be pending must not crash during the advance, and the destroyed screen must leave the sled's delegates.